A layout file can use an unbounded number of distinct element and attribute names, and each new name joins JUCE's identifier pool, which slows as it grows. A crafted file with hundreds of thousands of names stalls loading for over a minute. Such files should be refused while they are read.

Today the reader's start-element handler builds each node's type from `juce::Identifier (juce::String::fromUTF8 (name))`. The static `setProperty` passes every attribute name to `node.setProperty` as a `juce::String`, so each name goes into JUCE's identifier pool. The existing limits are nesting depth and `maxAttributesPerElement`. Neither bounds how many distinct names a whole document brings in, so a file spread over many elements gets past both. A real layout uses a few hundred names, so I'll add `maxDistinctNames` at 4096. I'll route every element and attribute name through one per-document `identifierOf`. It keeps an `unordered_map` from name to `Identifier`, so repeated names reuse the stored one and don't count again. A new name beyond the limit calls `refuse()` and returns nullptr. A "base64:" attribute that decodes counts under the name after the prefix.

Because `setProperty` now reads that map, it stops being static and returns false when it refuses. The element handler must then return at once and not build a half node. The class comment needs the new rule too. In the test, a root name plus one attribute name plus elements `n2` up to `n(count-1)` makes exactly `count` names. A repeated `<n2/>` at the end shows that reuse is free. At 4096 names the file should be read and then fail the layout check with the box. At 4097 it should be refused while it is read, without the box.